The fake tool used in our tests only reports the last payload logged for a message, and it can only wait for a given line to appear in its transcript. Tests that send the same message several times cannot check every payload or the order they came in. Tests also cannot wait on a condition that is not a transcript line, such as some state on the engine side. We need a way to read every payload logged for a message, in order. We also need a way to wait, with the same pumping and timeout behaviour, for any condition the test supplies.

Today WaitFor loops until a deadline built from timeoutMilliseconds. On each pass it calls the optional pump, checks Has(line), and sleeps a millisecond with poll so the tool's process gets to run. After the deadline it makes one last Has check. LastHex scans the transcript lines for the prefix "kind message " and keeps overwriting a single hex string, so only the final match survives before it is decoded to bytes. Payload and RawBlock are thin wrappers over it. The limitation is built into that overwrite: earlier matches are simply thrown away.

For waiting, I want to keep the loop but make the predicate a parameter. The new WaitUntil takes a bool-returning function. WaitFor becomes a lambda over Has(line) passed to it, so its behaviour is unchanged. WaitUntil does not need the tool instance, because the condition may concern only the engine, so I make it static. That way tests can call it without a CFakeTool. The header gives it the same 20000 millisecond default as WaitFor.

For payloads, I replace LastHex with AllHex. It decodes every matching line in transcript order into its own byte vector. Payloads returns that list for "payload". Payload and RawBlock take the back element, or an empty vector when there are none, which matches their documented behaviour. The decoding still steps two characters at a time with strtoul in base 16. If a hex string has an odd length, the last character is still dropped, as before.

The header needs the new declarations: the static WaitUntil, Payloads, and AllHex in place of LastHex. A test should show that sending one message twice yields two entries from Payloads, in order, and that Payload still equals the last of them. WaitUntil should return true once a flag flipped by the pump becomes set, and false when the condition never holds before a short timeout.